The graph widget handles a long measurement poorly. Its X axis only counts plain numbers, so times in seconds come out as raw values with ticks at awkward places, and record counts get ticks at fractions like 2.5. There is no title. The user can't zoom or reset the view in the graph windows. There is also no way to draw a threshold, shaded event stretches, or interval levels over the trace. I want axes that can count in whole numbers or clock times, a title that wraps and also appears in printed and saved output, and the chart overlays. I want wheel zoom, plus a double-click or Home key to reset the view, in the graph windows only. I also want a way to plot points at arbitrary sorted X.

Today the X axis uses ScaledTicker, a QCPAxisTicker subclass whose only job is to multiply each tick value by a factor before labelling it, for the tenths format. Tick placement is QCustomPlot's default, which knows nothing about whole numbers or clock times. The Y axis has the stock ticker. In resizeEvent the X tick count is set to width()/90, clamped to 2..8. Render and SaveImage draw at a width other than the widget's, but the tick count stays fixed at what the screen width gave, so a wide file ends up with sparse ticks. There is no title element, no wheel or key handling, and Plot only takes evenly spaced values.

I'll grow the ticker into AxisTicker with a scale: kNumber, kWhole or kClock. The placement logic lives in analysis/plot_axes.h: WholeTickStep, ClockTickStep, ClockTicks, ClockTickLabels. That keeps it testable without Qt, and the ticker only overrides getTickStep, getSubTickCount, createTickVector, createLabelVector and getTickLabel. It remembers the step it chose, because the clock labels depend on it. Sub-ticks go away for clock scales and for whole scales with a step of 1 or less, since there they mean nothing. Whole labels are rounded with llround so a value like 2.9999 doesn't print as a fraction. The tenths factor still applies. The Y axis gets its own AxisTicker so counts can be whole as well.

For sizing, I'll pull the tick-count and title-wrap work out of resizeEvent into SizeFor(width). Render and SaveImage call it for the target width and restore the screen width afterwards. SaveImage can throw out of WriteDrawnFile, so the restore goes in a small scope guard rather than a plain trailing call. The count becomes width/80 clamped to 3..12. The title is a QCPTextElement inserted in a new top row, and it is removed and the layout simplified when the text is empty. It wraps only at its " - " separators, against a width of max(200, width − 20). I'd rather not break words, and the parts are the natural units of the title.

View controls sit behind a flag, so the panel's charts stay inert. The wheel zooms X about the pointer, or Y with Ctrl, by 0.85 per notch, which matches QCustomPlot's own wheel zoom factor. A double-click or Home calls on_reset, and the owner decides what "reset" means, since only it knows the full data extent. Focus policy follows the flag so Home can reach keyPressEvent. Both axes' rangeChanged signals feed on_view_changed. Turning the flag on or off reapplies the track mode, probably because drag-to-pan depends on it.

Elsewhere, Clear must also remove the spans and the level line (passing NaN) and empty the step trace, so the header comment changes. AxisRange moves into plot_axes.h. PlotPoints fills either the line or the bars from paired x/y, truncated to the shorter span and marked as already sorted. I'll add XTicks, XTickLabels and YTicks accessors so tests can read what the axes actually produced.

Tests should pin down these cases:
- A whole-scale axis over a short range never produces a non-integer tick.
- Clock ticks land on round times, with labels from ClockTickLabels.
- A tenths label still scales by 0.1.
- The tick count follows the width passed to SaveImage and comes back to the screen value afterwards.
- A long title wraps at " - ", and an empty title removes the row.
- Clear empties the spans and the steps.
- Zoom with a step of zero leaves the range unchanged.